The crash-repair test does not tell us how much media a kill really costs. Every scenario hands packets to the muxer as fast as it takes them, so kills land in a burst rather than across a recording paced like a live capture. The loss figure also ignores kills that leave nothing to repair and leaves out the last sample's duration. I want a live-paced scenario, and a per-kill loss that covers every unfinished kill, both repaired and left alone. The test should report the worst and median loss, printed as well as recorded, so we can judge what a user loses when a capture dies.

Today the child writer walks `HostOrder(streams)` and calls `WriteHostPacket` back to back, so a whole recording is handed over in a burst. Crash points are picked by writes, so in a burst most of them fall at instants no live capture would produce. The loss numbers come only from the repaired branch. For each stream they take the samples handed over but missing from the file and measure the gap from the last kept sample's pts to the last handed sample's pts, divided by 1e4 to turn 100 ns units into ms. The kills that leave no sample to repair are counted in `kept` and skipped before that code runs, so they never add to the worst loss. Judging from a note about remuxes in another file, those are probably the early kills, where records wait for the output's flush. They are exactly where a live capture loses the most.

I'll add a `live` flag to `Scenario`, defaulting to false so the existing scenarios keep their burst behaviour. When it is set, the writer sleeps until `start` plus the packet's dts offset from the first packet in host order before handing it over. The dts values are in 100 ns units, so dividing by 10 gives microseconds for `std::chrono::microseconds`. I use `sleep_until` against one fixed start rather than sleeping per packet, so slow writes don't add up into drift. This relies on `order` not being empty, which should hold for every scenario since each one has packets.

The loss calculation moves into a lambda, `noteLoss`, so the repaired path and the left-alone path share it. I'll call it on both paths, but only when `!finished`: a kill after Close has completed loses nothing by design and would pull the median toward zero. I'm also fixing the measure. Media lost should run from the end of the last kept sample (pts plus duration) to the end of the last handed sample. When nothing is kept, it should run from the first packet's pts. The old pts-to-pts difference reported zero for a single lost sample when nothing was kept. Within one kill I take the largest loss across streams, since the streams overlap in time and adding them would double count. I push that into `lostMs` and update `worstLostMs` from it, while `worstLostSamples` still tracks the largest per-stream count.

After the loop I sort `lostMs` and take the upper-middle element as the median, using zero if the list is empty. I record it as `median_lost_ms` next to the existing properties. I'll also print one line per scenario with kills, left-alone count, worst and median, so the numbers show in an ordinary run without digging through XML. That needs `<iostream>`, and `<chrono>` and `<thread>` for the pacing.

Then there is the new scenario, `Smp4LiveSampled`. A live recording takes its real duration for every kill, so it has to stay small. I'll use the shorter length (60) as `Smp4EveryWrite` does and a sparse sample of crash points (16), and keep H.264 with AAC so it differs from `Smp4Sampled` only in pacing, length and crash points. It uses the same settings as the other Smp4 scenarios for the rest.

The test should still require every kill to repair into a playable prefix or be left alone, as before. On top of that it should produce a realistic worst and median loss for a paced capture, with kills that leave nothing to repair counted at their full loss. Other files report per-state losses in the same spirit, so the figures should be comparable across the two tests.